When a notch's offset lies beyond what the reverse arm can physically reach, the events table still reports valve events for it. At -3 on the factory set, the Error cell reads "locks 0.0-360.0". That lock range comes from a pose the gear can never take, so it misleads anyone reading the window or the CSV. Such a notch should instead say plainly that it is out of reach, state the reverse arm's actual reach beside it, and leave its event cells blank. The CSV should flag the condition in its own columns too. Separately, the tooltip for an event that happens at one end only should say the port is "always open" rather than "never closes".

Today the events table gives every requested offset the same treatment. For the factory set at -3 the notch comes back with a lock range covering the whole turn, and both the window's Error cell and the CSV's LockRanges show "0.0-360.0". The existing test accepts this as a genuine "locks the whole turn" case. Its loop over {3.0, 0.0, -3.0} checks only that the window and the CSV agree, not that the answer means anything. The CSV header begins "Offset,ReverseArmPos,Direction,Error,LockRanges,", so Error sits in the fourth field and LockRanges in the fifth.

The trouble is that -3 is not a pose the gear can reach. For the factory set the reverse arm only goes from -2.972 to 3.028. Whatever the solver does past that limit, it probably clamps or fails to close the linkage, and it then reports the whole turn as locked. That is an artefact of asking an impossible question, not a property of the valve gear. Calling it a lock sends users looking for a geometry problem that doesn't exist.

I would rather make "out of reach" its own outcome than add more lock ranges or quietly clamp the offset to the limit. Clamping would print events for a notch the user never asked for. A lock range would repeat today's lie. So the Error cell for such a notch should read "out of reach", and the Notes cell should carry the reach, "the reverse arm reaches -2.972 to 3.028", so the user can see how far to pull the offset back. The event cells, Cut-off F % among them, stay empty because there is no real pose to measure.

The CSV needs to say the same thing in a form a script can filter on. I plan to insert two boolean columns after Direction: OutOfReach, and BeyondFullGear for the neighbouring case where an offset goes past full gear. That pushes Error to index 5 and LockRanges to index 6. Anything that reads the CSV by position probably needs a look, and the test's header prefix, its minimum cell count and both indices have to move with it.

Two smaller things go with this. The tooltip for an event that exists at one end only currently says the port "never closes". I want it to say "always open", which reads better next to the "open" text in the cell, and the one-end test should look for that phrase instead. In the agreement test, -3 can no longer serve as the whole-turn example. That loop should keep 3.0 and 0.0 for the factory set and 1.8 for the short-anchor set, and its comment should drop the whole-turn case.

The tests should pin down the following. The header starts with the new column order. The Error cell still equals "locks " plus the CSV's LockRanges, or is empty, for the reachable notches. The Error field in the CSV still matches Notches[k].Error. For the {3.0, -3.0} pair, row 0 still reads "locks 18.2-126.5", while row 1 reads exactly "out of reach", shows the reach text in Notes and leaves Cut-off empty. The short-anchor case with two ranges, one through 0, stays as it is.